The calendar window offers no way to see the printed page before it is sent to the printer or written out as a file. Users have to print, inspect the result and print again. They want a "Page Preview" command under a new View menu, reachable with Ctrl+Shift+P, placed before the existing Help entry. It should open a window that shows the page as it would print and keeps up with edits and with changes of output device.

Today the menu bar holds a single bare "&Help" action with no submenu, and the window test pins exactly that: one action, its text, and a null menu. The main window already emits pageChanged whenever a field, font, picture or control file changes. That gives a preview something to follow. A switch of current device, though, has no signal of its own, so I plan a deviceChanged signal. It fires when the device window hands back and the Printers selection differs from the one the window last announced. This probably needs a stored selection counter seeded from printers.selection().

The preview belongs in a "&View" menu inserted ahead of Help rather than as another top-level action. That keeps Help where users expect it and leaves room for later view commands. The handler follows the pattern of the other secondary windows. It creates the window lazily inside a QPointer, sets it to delete on close, places it beside the main window, and on later triggers simply shows, raises and activates it. The main window's closeEvent must close an open preview, and the destructor must delete it, as it already does for the file chooser and device window.

The window test needs its expectations updated. It should check two menu-bar actions: "&View", carrying a menu with exactly one action "Page &Preview" whose shortcut is Ctrl+Shift+P, then "&Help" with no menu. The sizing checks after show() stay as they are. They still need to hold, because the central widget must sit below a menu bar whose height may change now that it holds two entries.